When a program stops on an error or a halt, the editor shows only the interpreter's one-line message under the marked line. Beginners often can't tell what went wrong from that alone. I'd like each message to carry a short plain-language hint underneath it, for example saying that `y` is not declared, and the offending token to be underlined. The interpreter's own message text should stay unchanged on the first line.

Right now mark_error and mark_halt take only the message and pass it straight to markLine. markLine annotates the line, wraps the text to the editor's width, and moves the caret there. The interpreter can probably now supply error details with a hint, but these two functions have nowhere to put one. I'll give both a hint parameter and join it to the message with a newline through a small helper. That way markLine's wrapping and placement keep working unchanged, and the first annotation line stays exactly what the interpreter said. When the hint is empty, the helper returns the bare message, so there's no trailing blank line. Changing these two functions is better than adding a separate annotation call, because the wrapping has to cover the hint too.

The header declarations and comment need updating. reportRunResult in the main window has to pull the hint from error_details and pass it along, and it will underline the error token through the new assist object. The window test should check four things: the first annotation line is still the message, the joined text contains the hint, every wrapped row fits within the editor's column count, and an indicator sits on the error line.